The SQLite plugin re-labels errors from an inner step with the caller's error case and message prefix in many places. Each place uses its own hand-written try/catch, and the copies drift apart. In schema creation for JSON import, that translation should follow the same shared pattern as the rest of the engine. The behaviour users see must stay the same.

In createDatabaseSchema, the call to createSchema runs inside a try that catches two error types. An ImportSql::SqlError is rewrapped as ImportFromJsonError with case createDatabaseSchema and the prefix "importFromJson:  " before what(). Any ImportFromJsonError, whatever its case, is rewrapped with the same case and the prefix before message(). The second catch is the same catch-and-rewrap pattern that Database.cpp, UtilsSQLCipher and the statement utilities are moving onto rethrowAs from ErrorTranslation.h. I'll wrap only the createSchema call in rethrowAs<ImportFromJsonError>, matching ErrorCase::anyOf<ImportFromJsonError>() with that prefix, so it still maps every case.

The SqlError catch stays. It also covers the set-version failure thrown earlier in the try, and rethrowAs is keyed on cases of one error type. A test should check that an ImportFromJsonError from createSchema comes out with case createDatabaseSchema and message "importFromJson:  " plus the inner message. It should also check that a version failure still produces the SqlError-derived text, and that the returned count is unchanged.